Mouse wheel scrolls and trackpad pinches reach scroll views and gesture recognizers directly, outside the window's touch handling. Screen code that throws during one of them is not caught, so a single faulty handler can escape the input path. Each wheel step, pinch, and the wheel-drag ending when a finger goes down should log a failure and let input continue, the same way touches do.

Right now PointerInput::wheel and PointerInput::pinch do their work inline. They find the window, convert the point to screen coordinates, and drive scroll views or recognizers themselves. buttonPressed also calls endWheelDrag before the finger goes down, and that can call a scroll view's dragEnded. None of these sit under the window's touch steps, which now go through runGuarded, so an exception in screen code can escape here. I'll move the current bodies into private helpers, moveByWheel and pinchBy, and declare them in the header. The public wheel and pinch then wrap those helpers in runGuarded and still return whether the event was taken. Wrapping at the entry points is simpler than guarding each call into a scroll view, and it matches how the window guards whole touch steps.

If a step throws, `taken` stays false, so the caller treats the event as not consumed. I think that's acceptable. In buttonPressed, a failing endWheelDrag is logged and the touch still starts. Whether the wheel-drag state is left consistent after that needs a look. A test should make a scroll delegate throw during a wheel scroll and during a pinch. It should check that the callback failure report is told once and that a later touch still works.